The Offense Submission Report run has several rough edges. Cancelling a run ends silently, so the user cannot tell whether anything was kept. The confirmation before a run does not say which county, zone or district it is limited to. The progress window can carry the last run's caption, text and gauge into the next run or pass, and can fail to repaint before the first row. Closing the main window mid-run shows the generic exit question. The panel text can run under the Cancel button. These behaviours need fixing and covering by tests.

Today the offense report tests pin down less than the report should do. The cancel test expects only the verification prompt, kVerifyAll, so a cancelled run shows no message after it. I want a second message, "The Offense Submission Report was cancelled; nothing was stored.", and the test should still require that UCR, UCROff and UCRError stay empty and that the report ends idle. The arrest report gets the same wording for its own report name, so the two stay consistent.

The verification text names no area restriction. I'll drive the date range dialog through a table of cases: no area, each of county, zone and district alone, and all three together. The dialog sets dlcCounty's edit text and picks dlcPrimaryGeo and dlcSub1GEO by findText. The expected text is kVerifyAll followed by one line per chosen restriction, in the order County, Zone, District. An empty choice must add nothing, so the no-area case still matches kVerifyAll exactly. Each case answers Cancel and checks that UCR stays empty. SCOPED_TRACE on the expected lines tells me which case fails.

For progress, the window probably keeps its state from one pass to the next. I want BeginPass to clear pnlDesc, reset Gauge1 to 0 and set the new maximum. I'll count paint events on pnlDesc and expect at least one after BeginPass, before any row is read, so the window never shows stale contents. The first Step of a pass must update the text and gauge at once, even though later steps are throttled. After a run, the next one must start with the designed caption "Offense Report Progress", an empty panel and an empty gauge. I'll check that from inside the date range dialog of the following run, after setting a leftover panel text such as "Calculating Totals" and hiding the window. The third argument of BeginPass is passed as true for the first pass and false for the second. Its exact meaning is unclear, so I test only its visible effects.

Exiting mid-run needs its own question. I'll close frmUcrMain from a Show watcher on the progress window, which puts the close in the middle of a run. The second message must be "A report is being created. Cancel it and exit?\nNothing of this report will be stored." with YesNoDefaultNo buttons, and the generic "Are you sure you want to exit?" must not appear. If the answer is No, the run completes and stores one report, and the main window stays open. If the answer is Yes, nothing is stored, the window closes, and exactly two messages are shown. That means the normal cancellation notice is not shown on the exit path. Each case clears UCR and shows the main window again first, so the second case does not inherit the first one's state.

For layout, the size check now comes after a BeginPass call, because the window's final geometry is probably settled when a pass begins rather than at construction. That means the window reference can no longer be const. I'll also require pnlDesc's contentsRect to end left of the Cancel button, so long offense numbers never run under it. The arrest window gets the same check. Its Cancel button is now allowed to be wider than 75 as long as its height stays 23, which lets the button fit its text.

Elsewhere the date-only prompt, the delete confirmation and the grid selection change with this, but those belong to their own tests. Here I need the QComboBox include for the area combos.